When a Sagres file export fails after its last record is written, the failure is not handled like a failure during the record reads. The export can fail in a final check that runs its own query against the database. It should then still keep the earlier file and report the status as failed. It should also log exactly one line that names the reason in plain Portuguese, such as a division by zero. Without this, a late failure can slip through or be reported without an understandable cause.

The writer test for read failures runs a table of cases: a later row, the first row, and unreadable text. Each case runs with and without a progress callback. Each one builds a writer from `escritorDeTextos` with a query and hands it to `ExecutaEscritor`. The test then expects `STATUS_TXT` to be "0" and exactly one error line carrying the reason. Every one of these failures happens while the records themselves are being read. Nothing covers work that the writer does after the last record. That matters because such a step may issue its own queries and fail in the same ways. I want the writer to offer a hook that runs after the records, called `aposRegistros`. Its failure should go through the same error path: keep the earlier file, set the failed status, and name the reason.

Inside the test I add an optional `depois` member to the case struct, defaulting to null, so the existing cases stay untouched. The new case uses a one-row query that succeeds. Its hook opens the three-row query, whose third row divides by zero, and walks it to the end. That way the failure happens only after the last record, and the expected reason is the same division-by-zero message. I assign `caso.depois` to the writer's hook for every case. A null function must therefore mean "no check", and the writer code probably needs a look to be sure it tests for that before calling.

Outside the test, `EscritorSagres` needs the new callable member taking `ArquivoSagres&`. The writer's run loop has to call it after the records and inside the same error handling that already translates database errors into these messages. The test should pin down that with progress on or off, a hook failure leaves status "0" and exactly one log line naming the division by zero.